In the ResourceImage tests, the helper wrapper exposes a public method simply called `release()` that forwards to the protected `_release()`. The name is vague and easy to confuse with general resource release semantics. Rename it to something that clearly says it drops the loaded texture, so the tests read unambiguously.

The test helper subclass in the anonymous namespace has a `release()` method that just calls `this->_release()`. Both `TearDown()` and the three-channel test call it. The test then checks that `getTexture()` is null, that `memoryUse()` is 0, and that the "ResourceImage::_release Frame release texture rgb.png" log line appears. A bare `release()` on a test double is ambiguous. It reads like an ownership or refcount release, or like it may shadow a base-class name. What it actually does here is discard the loaded texture.

I'll rename the wrapper to `dropTextures()`, which describes the observable effect the assertions check. I'll keep it as a thin forwarder to `_release()`. I'm not changing the class under test; only the fixture's vocabulary changes. Every call site has to be updated: the fixture's `TearDown()` and the explicit call in ThreeChannelsHaveNoAlphaAndMemoryCountsTheTexture. No other test file can use the same helper, since it lives in an anonymous namespace. The existing assertions stay as they are and keep pinning down the behaviour: a null texture, zero memory, and the release log line.